In `Describe`, the part that reports the first mismatching call between two `PageLog`s is a dense one-line loop that repeats `(*v)[i]` four times. It is hard to read and easy to get wrong when edited. The code should be clearer while producing exactly the same text.

Today `Describe` walks the calls of both logs up to the longer length and skips indices where both entries exist and are equal. At the first difference it writes "call i: ". It then loops over pointers to `a.calls` and `b.calls` and, for each vector that has an element at `i`, prints fields 0 and 1 joined by '+', then " at ", then fields 2 and 3 joined by '+', then "; ". After that it returns. The bounds check and the fourfold `(*v)[i]` indexing are packed into one braceless `if` inside a braceless `for`, which obscures what is printed.

I'll give the loop braces, move the bounds test into an early `continue` on `i >= v->size()`, and bind the entry to a const reference `c` before printing. I'm not adding a separate helper, because this formatting is used only here. The behaviour has to stay identical. When one vector is shorter, nothing is printed for it, and the function still returns right after the first differing call. A test should compare `Describe` output for a field mismatch and for a length mismatch, and check the text is unchanged.